Every spoken text starts with a pause from the voice before its first sound, and the pause is longer before a "k" or "p". That pause delays the word after each keypress and makes the speech feel sluggish. Up to a short bound, it should be left out of what is played. The progress reporting on what has been heard must stay consistent.

Right now the channel's recevoir writes every PCM chunk to the stream untrimmed (only placed in stereo when it has a balance), so the voice's leading digital silence is played before the word. The fix is to trim it. In this file I need a helper that counts how many 16-bit little-endian mono samples at the head of a buffer are silent, stopping at the first whose absolute value is above a small threshold of 4. I keep the threshold tiny on purpose. The voice's pause is true digital silence, and I don't want to cut dither or a breath. An odd trailing byte is not a sample, and an all-silent buffer returns its full sample count.

The channel calls the helper only while it is still at the head of the text. It caps the skip at SILENCE_COUPE_MS across chunks, and it stops trimming once a chunk has sound or the cap is reached. Skipped samples still count as received, so the heard count has to add them back once playback starts. Tests should cover a sign-agnostic threshold, an immediate sound, all silence, and an odd byte.